The host layer has no way to ask an open handle for its attributes, times, size and link count in one call, so callers that already hold a handle must look the file up by name, which costs a path walk. GetFileInformationByHandle should be supported and answer through the handle alone, agreeing with what the name-based calls report. That includes a creation time set on the handle but not yet written, and the fresh attributes of a new file made under an old name.

Today a handle can only give its times, through GetFileTime. It works out the creation time itself: the pending creation if one is waiting for the close, otherwise the stored value from ReadMeta, otherwise the modification time as the oldest time the host knows. Attributes are only reachable by name through GetFileAttributesA. The commit path of the whole-file writer shows the cost: it closes the handle and then calls GetFileAttributesA on the temporary path to decide whether SetFileAttributesA is needed.

I want GetFileInformationByHandle to fstat the descriptor and read the metadata through it, then fill every field from that one status. The creation-time rule has to be identical in both calls, so I pull it out of GetFileTime into a shared helper rather than copy it. That way a pending creation wins over the stored one in both places. ReadMeta probably needs telling when the creation part can be skipped because a pending value will replace it; I still need to check how its extra argument is read. Once this exists, the commit can read the attributes before closing and drop the lookup by name.

The tests should pin down agreement between handle and name. After a round trip with set times and attributes, the handle must report READONLY|SYSTEM and the same three times to the second. It must also report a size of 7 with a zero high word and one link. For a new file created under an old name, the handle must report ARCHIVE alone, and its creation time must equal what GetFileTime returns on the same handle.